The Windows path that finishes writing a clip handles each failure the same way, but the rule is copied into every branch. On failure it removes the temporary file and reports the failure, and if the temporary file is left behind it reports a write failure instead. One branch writes the rule differently from the rest. The order of the finishing steps (flush, close, unhide, name or replace) is also not written down anywhere. I want the rule stated once and the ordering explained, with no change to behaviour, so that future failure paths stay consistent.

In write_output and replace, every failure after the temporary file exists ends in the same cleanup. It calls remove_temporary() and returns output_not_created if that succeeds, or output_not_written if the temporary file could not be removed. This ternary appears four times: after may_replace refuses, after the hand-over or rename_temporary fails, after show_temporary fails, and when name_temporary fails for a reason other than ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. The close-or-write failure branch is written differently. It calls remove_temporary(), ignores the result, and always returns output_not_written. The outcome matches the rule, but it reads as if it were an exception to it.

I'll add one small static helper next to flush_file. It takes the result the failure stands for, removes the temporary file, and downgrades the result to output_not_written when removal fails. Each branch then passes its own intended result. Four branches pass output_not_created, and the write failure passes output_not_written, which the helper returns whether or not removal succeeds. Every return value stays the same, and remove_temporary is still called on every one of these paths. I prefer a helper to a goto or a single exit label because the failures are spread across two functions, and replace returns through its own code. A helper taking the intended result also keeps the one case that starts as a write failure honest, without a special branch.

I also want a comment above write_output giving the order and the reason for each step. The bytes are flushed before the file has a name, so a crash leaves either the old file or the whole new one. The file is closed before it is renamed. It is unhidden before it gets its own name, so nothing the user should see stays hidden. Then it is either moved to a new name with a move that never replaces, or replace decides, hands over and renames once. That makes it clear why show_temporary comes before name_temporary.

Since behaviour is unchanged, the existing tests should still pass. Worth pinning down: a failed close or write returns output_not_written whatever the removal does, while the other failures return output_not_created when the temporary file is removed and output_not_written when it is left behind.